The catalogue generator puts every translated message from each .po file into the output, whatever part of the program uses it. The web build's catalogue therefore carries the desktop's and the installer's strings as well, and every byte of it is downloaded with the page. I want the generator to be able to build a catalogue that holds only the messages used by a given set of source files. The choice should come from the build, as a list of source paths named the way the .po references name them. When no such list is given, the output must stay exactly as it is now.

Today `main` treats everything after the output path as a .po file, sorts the paths, and calls `read` on each. `read` skips empty msgids, obsolete entries and fuzzy entries, then keeps every other message, along with its context and plurals. Nothing in that loop asks where a message is used. Every target gets one catalogue holding all of the project's translated strings. That is harmless on the desktop. On the web page it is wasted download.

The .po files already hold the answer in their references. libgettextpo exposes them per message through `po_message_filepos` and `po_filepos_file`. The build can hand the tool a file that lists the page's sources, one per line, written the way those references write them (relative to the source tree's root). A message is then kept only if at least one of its references names a listed file. I check this in a small helper and call it right after the existing fuzzy, obsolete and empty skip. That way the filter runs before any entry is built, and it feeds into the same placeholder checks as before. I could filter in the build scripts instead, with msggrep or a similar tool. That adds a dependency and a second pass over files this tool already parses, so filtering here is simpler.

For the arguments, I take an optional `--only-from SOURCES` right after OUT.cpp. It is only recognised when argc is greater than 3 and argv[2] matches exactly. If it is absent, `first` stays 2 and behaviour is unchanged. An optional set carries the list: an empty optional means no filter, which is different from a list that exists but is empty (that one would keep nothing). A list that cannot be read must fail the build with a message. Silently keeping everything, or keeping nothing, would be worse. So `linesOf` returns nullopt if the stream goes bad or stops before end of file. A missing file never reaches eof, so it is caught too. The usage line has to mention the new option.

Edge cases: paths must match exactly. A trailing carriage return in the list would quietly drop messages, so the list's writer has to produce clean lines. A message used both by the page and by the desktop stays, because any one matching reference is enough. The header entry has an empty msgid and is skipped before the filter, so the plural expression still comes from it as before. The build files that invoke the tool for the web target also need updating to write the source list and pass the option. I need to look at how they collect those paths.

A test should run the tool on a small .po whose messages reference different files. It should check that only the listed files' messages appear, and that output with no option is byte-identical to today's. It should check that an unreadable list returns 1 with the error. Finally, it should check that a message with several references is kept when any one of them is listed.